Some objects are drawn with pictures far larger than anything on screen, and others are not drawn at all. A bridge whose tables ask for 255 logs comes out about 4,080 pixels wide. A look with any part placed more than 2,048 pixels from the object's point gets no picture at all. Either way, how big a picture gets depends on whatever numbers the tables hold. Every object's picture should have a fixed maximum size around its point. Anything beyond that should be cut off rather than making the picture huge or dropping the object. Ordinary objects, such as the usual bridge, must still look exactly as they do now.

Today `composeLook` reads each part's frame and gives up on the whole look in three cases: the frame cannot be read, the frame is cut, or the part's `dx` or `dy` is more than `kPartReach` (2,048) away. `composeSprites` then takes the union of all non-null sprite rectangles and allocates one `IndexedImage` that covers all of it. Nothing bounds that union. A part just inside the 2,048 limit, plus its sprite's own extent, gives a picture several thousand pixels across. A part just outside the limit makes the object vanish. The maximum picture size ends up being a side effect of a per-part offset check, not a deliberate limit.

I want one limit on the composed picture: how far it reaches from the object's point each way. The header now defines `kObjectReach` as twice `kSpriteReach`, so a picture is at most 2,048 by 2,048. That is enough for the widest objects the game really places, such as the tall loop of lava cups and a 16-log bridge. Clipping at composition time is better than tightening the per-part offset check. The sprite's pieces extend the picture beyond the part's point anyway, so only the composed rectangle tells me what the picture really covers. Clipping also keeps an object with an absurd count visible, showing its middle, instead of throwing it away. With clipping in place, the `dx`/`dy` rejection and `kPartReach` go. So does the `<cstdlib>` include, which was only there for `std::abs`. Unreadable or cut frames still return `std::nullopt`.

I'll split the bounds calculation into a small helper that returns a `Bounds`. It starts from an inverted rectangle: left and top at `kObjectReach`, right and bottom at `-kObjectReach`. Each non-null sprite widens it, with its edges clamped to the reach first. Starting inverted removes the old `any` flag. If there are no sprites, or only null ones, the rectangle stays inverted. `composeSprites` then treats a right at or before left, or a bottom at or before top, as empty and returns an empty image as before.

Drawing has to respect the clipped rectangle. Sprites are still drawn last to first, so the first stays on top, and pixels whose low nibble is zero are still skipped. Each target coordinate is now computed relative to the clipped left and top and written only if it falls inside the picture, because a sprite can now extend past the edges. I'll keep a reference to the composed picture so those checks read cleanly.

The edge cases to think through: a sprite straddling the limit contributes only its inside part. A sprite lying wholly outside on one side must not make the rectangle inverted or negative-sized in a way that crashes; the empty check catches the single-sprite case. For normal objects the clamps change nothing, because every edge is already within 1,024 pixels, so their origin and size match the old union. Whoever uses `kObjectReach` elsewhere, such as level rendering that places these pictures, probably needs a look to confirm nothing assumed the old size.

The test should keep the existing bridge checks: left at -88, width 160, and the first log's edge pixel. These confirm ordinary objects are untouched. It should also ask for the bridge object with a count of 0xFF, 255 logs, which would be 4,080 pixels uncut. It should check that a picture exists, that its left is `-kObjectReach`, and that its width is exactly `2 * kObjectReach`, which pins both the clipping and the fixed maximum.